Corvalog sends its tray icon again with every tooltip update. Today each such update re-sets the icon, so the tray host repaints it every time even though nothing visible changed. Setting the icon should happen only when it actually differs, and a real icon change must still show.

Today QtShell::Apply calls icon.tray->setIcon whenever NIF_ICON is among the flags. It does this even when the QIcon handed in is the one the tray already shows. Corvalog passes NIF_ICON along with every NIF_TIP modify, so each tooltip change repaints the icon in the tray host. I want to compare the wanted icon against the current one with QIcon::cacheKey and skip setIcon when they match. Comparing cacheKey is cheap and identifies the same underlying icon data. A null hIcon maps to an empty QIcon as before. The first time an icon is set, icon.flags does not yet carry NIF_ICON, and I set the icon unconditionally then. An empty default icon might otherwise happen to match and be skipped.

The tooltip handling and the flag accumulation stay as they are. For the test I extend the existing NIM_MODIFY case. After the tip-only modify, the tray icon's cacheKey should still equal the original icon's. Switching to a different icon must apply it. Switching back to the first icon must apply that too, so the skip never hides a real change.